The sweep test for a failed clock read, failed clean-up or failed report is harder to read than it needs to be. Each case carries its own list of faults and error codes, and it expects the leftover file to have one exact name, `reduced.txt.new-1`, which depends on how temporary names are chosen rather than on the promise being tested. I want the cases written as compact rows. The test should check only that a failed rename leaves exactly one list behind and that no other case leaves anything, while still checking the exit status and the printed message.

Today each case is an anonymous struct holding a vector of fault name and errno pairs, an exit status, an expected text and an exact list of stray files. The loop injects every fault with `platform.fail(name, 1, code)` and compares `folder.strays()` to the stored vector. Only the rename case expects a stray, and it names it `reduced.txt.new-1`. That pins a suffix that could change without the behaviour under test changing.

Every case has at most two faults, so I turn each row into a tuple of a first fault, an optional second fault, the status and the text, and unpack it with structured bindings. To keep the rows short I give the codes fixed roles: the first fault always gets EIO and the second, if present, always gets EACCES, with an empty string meaning there is no second fault. The first two rows already follow that pattern. The third row has them the other way round, so I swap them: `make_directory` now fails with EIO and `write_stderr` with EACCES. Its expected text therefore becomes ": failed printing to stderr: Permission denied". It still checks that the report failing is what surfaces.

For strays I check a count instead of names. Status 1 is the rename failure, which should leave exactly one list behind, and the 101 cases should leave none. I add a message to that expectation so a failure says what was meant. `check_promise(sweep_lists(false))` still confirms nothing else changed. The tuple needs the `<tuple>` header. The risk is tying the stray count to the status value, so any new row with status 1 must also mean a list is left behind.